On Windows, saving fails once a folder's full path runs past MAX_PATH. A draft cannot be stored in a deep state folder, Save cannot write the ReadMe or copy screenshots into a deep mod folder, and a state folder on a network share cannot be created at all. Users with deeply nested mod folders, long Cyrillic folder names or a profile on a share hit this. Saving should work at any depth and on shares, whatever the process's long-path settings. Relative names, ".." segments, forward slashes and device names such as NUL must keep their present meaning.

Today every path reaches the system through `Wide` in the Windows file layer. It converts UTF-8 to UTF-16 and passes the result unchanged to the W functions. That avoids the ANSI code page, but a plain DOS name still runs into MAX_PATH unless the process has opted into long paths and the machine allows it. I don't want Save to depend on either. The extended form, with the `\\?\` prefix and `\\?\UNC\` for shares, gets past the limit regardless. So I'll replace `Wide` with a `Name` function that converts and then hands the result to a new `SystemName`. All opens, creates and attribute queries then go through one place.

The extended form switches off the system's own normalization, so `SystemName` has to do that work first. It resolves a relative name against the current directory, turns forward slashes into backslashes, and removes `.` and `..` segments. The screenshot copy depends on this: it accepts names like `..\скрин.jpg`. Some names must pass through untouched. A name the caller has already extended keeps its `..`. `\\.\pipe\...` stays as it is. So does a bare device name such as NUL, which the system maps itself. I'll factor the "buffer too small, try again at the size it asks for" loop out of `FinalPath` into an `Answer` helper, because the full-path call needs the same loop.

`FinalPath` changes as well. `GetFinalPathNameByHandleW` already answers in extended form, and the temporary file beside the target is built from that answer. I'll strip `\\?\` back off, and turn `\\?\UNC\` back into `\\`. That keeps the stored path in the user's form.

Folder creation is the other half. The state store has its own `MakeFolders`, which walks every separator from index 1 and calls `MakeFolder` on each prefix. On Windows that tries to create things that are not folders: the `\\server` and `\\server\share` of a UNC path, or the pieces of an extended prefix. So a state folder on a share fails. I'll move `MakeFolders` into `fileio` with a mode parameter. The POSIX version is the same loop on `/`. The Windows version extends the name, skips the root that `RootLength` reports (`\\?\C:\` or `\\?\UNC\server\share\`) and makes each folder below it. Through `MakeOneFolder`, a folder that already exists counts as success. The header should say it never touches the root. `DraftStore::Save` and `RecentFolders::Set` then call `fileio::MakeFolders(m_folder, 0700)`, and the local helper goes.

The tests should pin down three things. First, `SystemName` on each case above: drive, UNC, slashes, dot segments, a caller's own `\\?\`, a pipe, NUL, a relative name, and a name longer than 600 characters. Second, `RootLength` on drive and share folders, including a bare `\\server\share` where there is nothing to make. Third, an end-to-end test at roughly 300 and 600 UTF-16 characters of Cyrillic folder names. In it the draft saves and loads, `RunSaveFileWork` writes the ReadMe and copies a `..` screenshot into `files\scrins`, and a replacement refused while another handle holds the file leaves the old contents in place.

The tests need their own way around MAX_PATH that does not go through the code under test. They'll prefix `\\?\` by hand to read and write files. Cleanup will use a recursive `FindFirstFileW` removal, because the standard library's folder listing probably fails at that depth. That removal can also return the sorted names of the files it deleted, so the test can check that exactly the expected files were left behind.